When a write is cut off by the per-user file size limit, kelda-host reports the error with the C library's generic text, which is English and unhelpful. The message should be in Portuguese and should say that the file went over the size the system allows this user (ulimit -f), so the user knows what to check.

Today the EFBIG failure text comes from std::strerror. The test HostFailures.AWriteCutByTheFileSizeLimitFailsAndLeavesNoTemporary checks for whatever strerror(EFBIG) returns. That ties the test to the libc wording and to the current locale, and it makes no check on what the user actually sees. Elsewhere, the sqlite error path is also moving from strerror to a shared SystemCause(error) in platform/sys/system_error.h. That gives one place that turns errno into the project's own Portuguese wording. The host's write path probably needs to go through the same helper, and I still need to look at how it builds its message.

The test should pin the exact user-facing text: the closing quote after the path, then ": o arquivo passou do tamanho máximo que o sistema permite a este usuário (ulimit -f)" and a newline. The test still checks the "kelda-host: " prefix, that there is exactly one line, that no temporary file is left, and that the program is not ended by a signal. Once strerror is no longer used there, the <cstring> include can go.